The Motif form-building helpers (labels, push buttons, label columns, bottom-row buttons) sit in the general UIMX helper file next to window-shell and label-string code. Several dialogs (progress, version, confirm) ignore them and keep their own private makers for labels, buttons and toggles, each with slightly different offsets and widths. Every new dialog copies this boilerplate again. Form layout should have one shared home that every dialog uses, so labels and buttons are created and attached the same way everywhere, and the general helper file keeps only its general concerns.

Today this file holds ux_window_shell plus a set of form helpers. ux_label_column queries each label's preferred width, sets every label to the widest with recomputeSize off, and offsets each paired field by left + widest + gap. ux_form_label creates a beginning-aligned XmLabel, stores the context, and sets its string and key through put_label_string and initialize_label. ux_form_top_label adds a form attachment of 10 on top, left and right. ux_form_button creates a push button with an activate callback. ux_form_row_button attaches at the bottom with offset 12 and position-based left and right. ux_form_bottom_button uses bottom offset 10, width 100, and attaches left or right. These are the reason this file pulls in Xm/Label.h and Xm/PushB.h.

The problem is that the dialogs do not use them. Progress has its own label() and button() with buttons 130 wide. Version has make_label, which chains each label under the one above, and it hand-builds a 100-wide Close button. Confirm has make and make_toggle. The code is the same each time, but the numbers differ a little, so layout drifts between dialogs. The pattern the dialogs really need is "attach this widget under the previous one" and "put a row of buttons along the bottom". The current helpers cover only part of that.

I could leave the helpers here and point the dialogs at them. But top-to-bottom chaining, a row builder and a bottom button row are a layout layer of their own. They belong in their own module with its own header, which dialogs include when they build forms. So I am moving the form helpers out of this file whole and dropping the two Motif includes that only they needed. The declarations also have to leave this file's header. Any caller that still reaches them through the old header needs the new include, and I still need to check which callers do. put_label_string and initialize_label stay here, since the moved code and many other files probably still call them.

The edge cases are visible layout changes. The version Close button is going to size to its label instead of being fixed at 100. The progress title label today attaches only top and left, so I have to be careful that the shared chaining does not quietly add a right attachment where one did not exist. Offsets the dialogs used (6 between the version label and its text, 10 elsewhere) must be expressible per row, not hard-coded. ux_label_column's widest-label logic must move unchanged, because dialogs with label-field pairs depend on it.

Tests should pin down that ux_label_column gives every label the widest preferred width and offsets fields by left + widest + gap. They should also check that a chained row attaches to the form when there is no widget above, and to the previous widget with the given offset otherwise. And they should check that button-row callbacks and label keys are wired the same as before, so the converted dialogs still respond to activation and stay translatable.